The one-copy-at-a-time test for the upgrade program fails on slow or loaded machines. It only waits a short, fixed time for the first copy to take hold of its name, and a short time for a second copy to end. The test should tolerate a slow start, but it should still stop waiting early when the first copy has already exited.

Right now the test polls CInstanceChannel::IsHeld up to 400 times. Between polls it calls waitForFinished(50), which gives a budget of roughly 20 seconds. Later it gives the second copy 20000 ms to finish. On a busy build machine, starting the program can take longer than that, so the test reports a failure that is really just slowness. There is a second problem. If the first copy crashes or exits, waitForFinished returns at once, and the loop keeps spinning through its remaining iterations for nothing.

I'll change the loop to run against a QDeadlineTimer of 120000 ms instead of an iteration count. The loop will also stop as soon as first->state() is NotRunning. A copy that has ended then fails the held check right away rather than after the full wait. A deadline is better than just raising the count, because each waitForFinished(50) can return early or late, so the count says little about real time. The second copy's waitForFinished gets the same 120000 ms. Its message will now say the copy ends by itself, not at once. The test must still require that the name ends up held, that the second copy exits with code 0, and that the first copy is still running.